The journal records a moved file by its inode number, size and modification time. On ext4 a freed inode number gets handed out again, so a later file saved over the moved one can pass for it. Intent records need to carry the file's birth time where the file system keeps one, and it has to survive a round trip through a journal line.

The round-trip test in JournalLinesTest builds an EntryInfo, writes it with JournalLines::appendIntent, parses the line back, and compares index, inode, size and modified. Intents are going to carry a birth time, held in a new born field on both EntryInfo and Intent. So the test has to set one and check that it comes back too. Otherwise a writer or parser that dropped the birth time would still pass.

Zero means "not known": the writer leaves the field out and the parser falls back to zero. Both cases need coverage. I set info.born to a large value shifted left by 20 on most rounds, and to 0 when round is a multiple of 3, so the omitted key is exercised and still reads back as zero. Then I add born to the compared tuple on both sides. I leave negative values out of born; modified already exercises signed numbers. RecordedFileLook uses the birth time to reject a file with the same inode number but a different birth time, and that belongs in its own test, not here.